`holdout check-ini --help` only prints the tool's general usage. It should explain check-ini itself: what PATH defaults to, what the report covers (each setting's value and source, plus the problems it flags), and what each exit code means, so users can read results without opening the source.

Right now `main` catches `check-ini --help` and prints the shared `PrintUsage` text, which gives check-ini one short description. I am changing `main` to dispatch through a command table that passes `argc - 2, argv + 2` straight to each command's run function, with no per-command help check. Unless `RunCheckIni` handles `--help` itself, that word would be taken as the settings file's path and fail as an unreadable file. Its own "too many paths" error message already points users to `holdout check-ini --help`, so that help has to exist. Each command owning its help also keeps the top-level usage short.

I only check `argv[0]`, before the path-count check, print to stdout and return 0. `-h` is not accepted here. With `check-ini PATH --help` there are two arguments, so it still exits 2 as bad usage. Tests should check that `--help` exits 0 with the text on stdout and never tries to open a file named `--help`. They should also check that the help text's exit-code line matches the codes `RunCheckIni` actually returns.